The heap can now hold survivors that are past their promotion age, but that the full old space cannot take, in place in a survivor half. The unit graph tests never exercise this. They need to follow such nodes through their whole life and check that text, boxed values and links stay intact and the heap verifies. The life runs from being kept in place, through pointing at young nodes, being partly dropped, being crowded by a burst, and finally being promoted. Owners must be released exactly once. It should run with and without GC stress.

Today the fixture's `makeNode` does everything in one place. It allocates a plain `TestNode`, sets the serial, and pushes the node onto `roots.objects` so it survives the next allocations. It then builds the text from `std::to_string(serial)`, re-reads the node from the root, and does the same for the boxed cell. That is fine for the existing tests. The new scenario needs nodes with a long text, so a few hundred fill a good part of a half, and some nodes have to be `OwnerNode`s. I split out a filler that takes an already allocated node, a serial and a text, and make `makeNode` a one-line call to it. The re-read after each allocation has to stay, because the node can move during those allocations.

The scenario first fills the old space. I call `gcTryAllocOld` at 1 MiB, 4 KiB and 64 bytes until each size is refused, and keep the results in `roots.blocks`. Then I make 600 long nodes, with every hundredth an owner, which gives six owners. A frame helper allocates fifty 2048-byte blocks of garbage, runs `minorCollect`, and asserts `verifyHeap` after each one. After 40 frames the stretch kept in place should exceed 300000 bytes. `fullCount` must not have moved, since avoiding full collections is the point. A graph walk from the roots must reach exactly 600 nodes with matching text and cell values. Across three more frames the first node's address must not change, and `isTenuredInPlace` must report it.

Next the kept nodes point at young ones. Every third node gets a young long node in `links[1]`, which is 200 more, and node 5's text is replaced by a young heap string. This checks that minor collections walk the stretch as old blocks and still move what it references. The walk should reach 800 nodes, and no owner should be released yet.

Then I cut the roots to the first 200. The owners at 200, 300, 400 and 500 die, so `released` must be 4. That pins the rule that an owner kept in place is destroyed only when the collection did not reach it, and only once. The young links hanging off the first 200 nodes at indices 0, 3, …, 198 number 67, so 267 nodes remain. Once the mostly dead stretch has been given back and retenured, its size should land between 64000 and 300000 bytes.

The burst case covers the narrowed halves. I push 1000 long nodes at once and capture stdout around one `minorCollect`. The "emergent evac" message must not appear, because the stretch should be given back rather than the heap treating the half as full. The walk must see 1267 nodes and the heap must verify. Finally I clear the blocks and run `fullCollect` and 40 frames. After that the stretch must be empty and the first root no longer young. Clearing everything must bring `released` to 6 and `ownerCount` to 0.

I parameterise the suite on a bool passed to `setGcStress` so the same life runs with a collection at every allocation. The graph walk keeps a seen list so shared links are counted once, and it skips null links. A script-level pressure test elsewhere covers the interpreter path. This unit test can check addresses and owner destruction directly, which a script cannot.